MainWindow carries a set of one-line forwarding methods into the origin acts: UpdateOriginPos, ZeroExecute, zeroAxisClick, zeroAllClick and UpdateOriginExecute. They add public surface to the window and hide who really owns origin handling. Callers should reach the origin logic directly, so the window's interface shrinks without changing behaviour.

Today the run window adapter's mdiRunEnded and showCodesAndOrigin call w_.UpdateOriginPos(). That method only calls originActs_->update(). The same is true for onShow, the updateOrigin lambda in the views adapter, and the axis menu and zero action lambdas, which go through zeroAxisClick, zeroAllClick and ZeroExecute. Each of these wrappers is a single line. Keeping them means MainWindow's header documents origin behaviour that really lives in OriginActs. I'm removing them and calling originActs_ at each site, so behaviour stays the same.

Since the adapter reaches into w_, it needs access to originActs_, which is a private member. RunWindowAdapter already touches w_.st_ and w_.MDI, so it probably already has the access it needs, but I should check its friend declaration. Every call to UpdateOriginPos must be replaced, or the build will fail, which makes the compiler the main check here. A test only needs to confirm that a finished MDI run still refreshes the origin display.